A colour swatch that is both selected and has keyboard focus shows only its selection ring, so the focus ring disappears on it. Keyboard users lose track of where focus is. Both marks should be visible together on a checked swatch that has focus.

Right now the Swatch paint code draws a primary-coloured ring at diameter_/2 + kRingReach - 1 when isChecked(). Only in the else branch does it draw the focus ring, at that same radius, when showsFocusRing(). So a checked swatch never shows focus. Dropping the else would not fix this on its own. Both rings would land on the same circle, and whichever is painted last would cover the other.

I'll work out the outer radius once and set Qt::NoBrush once. Then the checked branch and the focus-ring branch become two independent steps. When the focus ring shows, the selection ring shrinks to diameter_/2 - 1, just inside the swatch's edge, and the focus ring keeps the outer spot. That way neither needs more room around the widget. When there is no focus ring, selection stays where it was.

Tests or visual checks should cover four states, using the focus ring's visibility rather than plain focus. Unchecked and unfocused draws no ring. Checked alone draws the outer ring. Focus alone draws the outer ring with the focus pen. Checked with focus draws both, with the selection ring inside.